When the program asks where to write the output table, it still lets me pick a name that is the same file as one of the input lists the run reads. Writing the table would then overwrite an input the run depends on. The output name prompt should refuse such a name and ask again, just as it already does for lists this run saved and for files the program did not write.

Right now askOutputName builds the table name from the entered name plus the Dat extension, starts with an empty problem string, and checks only two things. One is each entry in state.listsSaved via files.oneFile. The other, as the comment says, is whether the file was written by this program. Nothing compares the table against the lists the run reads, so an input list can be named as the output and get clobbered.

I'll start problem from inputAListWouldReplace, passing files, the table name, state.resultFiles.names() and state.listsRead. That helper probably already covers the same input-versus-output clash for list saving elsewhere, so reusing it keeps the wording and the same-file logic consistent. It is better than adding a third loop here. The saved-list loop already guards on problem.empty(), so the first problem found wins, and the input clash is reported before a saved-list clash. I'll update the comment to name the read files. A test should enter a name whose table is one file with a read list, through a different spelling if oneFile allows it. It should expect the prompt to repeat with an explanatory message and the input left untouched.